A skin's stylesheet can point a background-image at a named pipe, and today the only thing pinned down is that this does not hang startup when the rule targets one kind of control. A rule with a broad selector, such as `*` or `QWidget`, matches every widget, including ones that only check whether the sheet parses. Startup must not block on those either, and a regression check is wanted for them.

The existing test in StartupFilesTest writes a skin, x/o.cjs, whose QProgressBar rule loads a FIFO made with MakeFifo. It also has a QLabel rule pointing at /dev/zero and a QPushButton rule using a real red.png. It then checks that startup does not block. That covers only a pipe reached through a single control's selector. A universal selector or a plain QWidget selector applies to every widget, probably including some that are styled only to see whether the sheet parses. If any such path opens the image, the application could still hang on the pipe. The current case would never show that.

Rather than copying the whole test per selector, I plan to make it data-driven. A picturesOfTheSkinCannotBlock_data function gets one QByteArray column, pipeSelector, with three rows: "QProgressBar", "*" and "QWidget". The body fetches the value and uses it in front of the pipe rule. The /dev/zero and red.png rules stay the same, so the checks that follow still apply to each row. The slot declaration also needs the _data companion. If the broad rows hang, the code that loads skin pictures probably needs a look so that every widget path avoids reading special files, not only the per-control one.